Some shared helpers, such as the operator, aggregate and join-type name lookups and the memory-pool release, currently live in the global namespace. Moving them under the project's fh namespace keeps them from colliding with other symbols. The callers that print stored query criteria must keep building and behave as before.

In this file, OperatorNumber matches text against GetSelectOperatorName for codes 1 through kSelectOperatorMax, and CriteriaText appends the operator's name, or nothing when the name is null. PrintQueryCriteria ends with FreeSelectQuery and then ReleaseMemPool. The definitions of these helpers are moving into the fh namespace, so the unqualified calls here will no longer resolve. I qualify each call with fh:: at the call site rather than adding a using-declaration or a file-wide using-directive. That keeps it clear which helpers come from the namespace. FreeSelectQuery stays unqualified, because it remains global.

The behaviour must not change. The null check on the operator name stays, and so does the order in which the query is freed and then the pool released. Other callers need the same qualification: the query builder, the stored-query runner, the benchmark and the tests. Any others still need a look. A test should pin down that operator names still round-trip and that the criteria text is unchanged.